A camera that saves each photo twice, as a JPEG and a RAW with the same name stem (IMG_0001.JPG and IMG_0001.CR2), gets two different numbers on export today. The pair can even land in two folders when the shot falls at midnight. Files of one shot should share one number and one folder, and only the extension should differ. This holds when another picture sorts between them, and when the numbering continues past existing copies. Without it the RAW and JPEG of one photo are no longer visibly paired after export.

Today the plan walks the pictures in export order. It asks `numbering.next(picture->destinationPath)` once per picture and builds each name from that index. Every file therefore takes its own number, and the folder's `count` is a count of files. The job then copies each planned file on its own. Under ContinueNumbering it moves a copy past the folder's `lastIndex`, and it steps the index forward whenever a name turns out to be taken. Nothing connects IMG_0001.JPG to IMG_0001.CR2, so they get consecutive numbers at best. If another picture sorts between them, the numbers are further apart. The destination comes from each file's own date, so a shot at 23:59:59 with its RAW written a second later at midnight is split across two day folders.

I want the plan to group the export order into shots first and number once per shot. Every file of a shot gets the same index and the first file's destination, and its name keeps its own extension. The tests pin the rule. Same stem, compared without case, written up to two seconds apart, is one shot; three seconds apart is not. "img_0001.xmp.jpg" has a different stem. Two undated files with one stem group as well, since their missing times are equal. A picture that sorts between the files of a shot still gets the next number after the shot. Folders are now created from each shot's first file. `count` becomes shots and a new `files` counts files, and `firstName` and `lastName` follow the files. Each planned copy records its shot number, where the shot starts in the copy list, and how many files it has, so the job can find its siblings.

The harder part is ContinueNumbering in the job, because a file can appear after planning. If each file kept retrying on its own, the JPEG could end up at 2 and the RAW at 3, which splits the shot. So the first file of a shot decides the index for the whole shot. Before copying, it checks whether the name any sibling would take at that index already exists, and if so it steps on. That check is bounded by the same `MostTries` and `MaxContinuedIndex` limits as the existing retry. The job remembers the chosen index per shot, and later files take it directly with no retry of their own. If a sibling's name is still taken, it fails rather than moving away alone. I chose this over reserving all sibling names up front because the job only has the plan and the disk to go on, and the plan's view can be stale.

Edge cases: the index is remembered even if the first file's copy fails, so siblings still line up with it. A picture between siblings in list order that comes after the shot moves on with it, because `lastIndex` has advanced.

The plan test should pin the new paths, the shot count, the sibling's shot fields, and the folder's count, files and last name. A job test should create p000002.cr2 after planning and check that the whole shot moves to 3 and the next pictures to 4 and 5. The CLI test should check that listing shows one number for both files and that the export counts every file.